Writing archives with many small records is slow. Every dword and every short string builds a temporary string and goes through the general write path. Small writes that fit in the current buffer should be cheaper, and the bytes written must stay exactly the same.

Today `WriteDword` builds a temporary `std::string`, fills it with `PutLittleEndian`, and calls `Write`. `WriteString` does the same for the prefix from `EncodeStringLength`, then calls `Write` twice. That is an allocation and extra calls for every small value. I want a fast path that stores bytes straight into `buffer_` at `used_` when there is room, and falls back to the current code otherwise. The fallback still covers the buffer boundary and any flushing that `Write` does. The dword path writes the four bytes low to high, so it must match what `PutLittleEndian` produces.

For strings, the fast path writes a single length byte, but only for lengths below 0xFF. I need to check that `EncodeStringLength` really emits exactly one byte for those lengths. The room check is `buffer_.size() - used_ > text.size()`, which leaves space for the prefix byte plus the text. This assumes `used_` never exceeds `buffer_.size()`, which I should confirm. `memcpy` probably needs `<cstring>` included. Tests should compare the output byte for byte against the slow path. They should cover lengths 0, 0xFE and 0xFF, and a buffer that is nearly full.